Function definitions in this contact-sheet drawing code put the opening brace at the end of the signature line. Other parts of the project do the same, and this no longer matches the project's brace style, where a function body's brace sits on its own line. The mismatch makes the code look inconsistent and adds noise to later reviews whenever someone touches these functions. Bring every function definition in this file into line with that style, and the matching files with it. Nothing should change in behaviour, output images or layout.

Right now each free function in this file opens its body on the signature line. That covers picture, labelFont, layOutCells, cellsBottom, paintMockFrame, paintMockContent and drawMockWindow inside the anonymous namespace, plus drawContactSheet outside it. The same-line form also shows up in the skin-drawing file, the program's main file and the TFont implementation. Those are being converted too, so after this pass the project uses one rule: a function definition's opening brace goes on a line of its own.

The goal is only consistency. No logic is wrong. I want the braces changed and every token between them left alone, so that each body compiles to exactly what it does today. I will not touch the lambdas, such as the find_if predicate in picture or the skin helper in paintMockFrame. They are expressions, not function definitions, and the usual convention keeps their braces inline. Control-flow blocks like the for loops in cutFrame and layOutCells also keep their braces on the same line. Both of these still need a check against the style configuration so I don't convert too much.

Multi-line signatures need some care. layOutCells and paintMockFrame break their parameter lists over two lines. The brace belongs on a new line after the closing parenthesis of the last parameter line, and the continuation indentation stays as it is. In the TFont file, the constructor with an initializer list should end up with an empty body on its own line after the initializer. If a clang-format configuration drives this, I should probably fix that configuration (brace wrapping after functions) in the same pass. Otherwise the next automatic format would undo the work or apply it unevenly. Running the formatter over the files, rather than editing by hand, is the better way to get there. Hand edits would drift on the multi-line cases.

Only whitespace moves, so the line numbers of everything below each definition shift. Nothing else has to change, except the formatter settings if they exist, and I still need to look at those. No names, signatures, constants such as DialogPanelMargin or DialogPanelSize, or comments change.

For verification, the existing build and tests should pass unchanged. The useful check is that the generated contact sheet and artwork files come out byte-for-byte identical before and after, for both the default skin and the alternative suffix. A whitespace-ignoring comparison of the sources should show no differences. A formatter dry run with the check flag on these files should report them as clean. That last check stops the style from slipping back in later edits.